Every benchmark executable carries its own copy of the same `main`: it picks the offscreen Qt platform, creates a `QGuiApplication` because labels are text, then runs Google Benchmark. The copies have already drifted apart. All benchmarks should start up the same way from one place, without a display, and behave consistently.

Each benchmark source currently ends with a hand-written `main`. Most of them set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, build a `QGuiApplication`, call `benchmark::Initialize`, and return 1 on `ReportUnrecognizedArguments`. The detail-first-paint benchmark differs in two ways. It overwrites `QT_QPA_PLATFORM` unconditionally, and it never rejects unrecognized arguments. That is the drift I want to stop. I'm dropping every per-file `main` and the `QGuiApplication` include that only `main` used, so the files keep just their benchmark definitions and `BENCHMARK` registrations.

I can't switch to Google Benchmark's stock `benchmark_main`, because it never creates a `QGuiApplication`, and text rendering for labels needs one. So the shared entry point has to be our own. It should keep the more careful behaviour: respect a platform the user has already set, and fail on unknown flags. The build rules probably need updating so every benchmark target links that shared entry point. Otherwise they fail at link time with no `main`. I still need to check which targets exist. To verify, I'll confirm that each benchmark still builds, runs without a display, honours a preset `QT_QPA_PLATFORM`, and exits non-zero when given a bogus argument.